Calling qk_init_qk a second time, with or without qk_free_memory before it, does not rebuild everything the kernel depends on. Only qk_reset_all recreates the pp ring, the univariate ring "T" and the import buffer, so after a re-init the old ring's variables can still be served from freed memory. Also, after a failure, qk_init_internal_vars runs anyway instead of refusing with the failure's text, as qk_run_algo does. Every init and reset should rebuild the same set of objects. Hooks a host has installed should be refused while those objects are torn down and rebuilt.

Today, open_heaps closes the old heaps when the kernel is already initialised. It then sets up fresh ones, and wire_kernel does the output wiring, wire_runtime, the solver state and the mark. Neither of them makes the import buffer or sets the rings. Only reset_kernel does those steps, inline: it frees the malloced buffer, allocates QK_IMPORT_BUFF_SIZE bytes on the default heap, calls upp_ring_init_set with "T" and pp_ring_init_set_novars. close_heaps gives back both heaps and the buffer, but it leaves the ring state alone. So after a second qk_init_qk the pp ring still reports its old variable count, and its names lived on a heap that has since been freed. The code also has two copies of the teardown, and the one in close_heaps already differs from the one in reset_kernel.

I could copy the reset's inline block into wire_kernel. That would add a third copy, and the next object added would again be missed in one of the paths. Instead, I want one table of the life-cycle objects that can be cleared and made as a whole. The kernel file calls qk_life_clear when it gives the heaps back and qk_life_make(QK_LIFE_HEAPS) after the engine's collection, so everything lands below the outer scope's mark. The teardown becomes a single free_heaps, shared by reset_kernel and close_heaps. The buffer's part of the work moves into qk_import_buff_make and qk_import_buff_release, declared in the header as the table's row for the buffer. The ring calls probably move into the table's own code, so this file no longer needs pp.h and upp.h.

Hooks are the second concern. Between the clear and the make, a host hook reached from the heaps or from GMP's functions could call back into the getters or the ring exports and read objects that do not exist. So I set qk_life_busy(1) before anything is freed, both in open_heaps and in free_heaps, and set it back to 0 once everything is made and marked. The edge cases are the exits. If init_kernel's door_protect fails and drop_heaps runs, the flag must still be cleared, so I clear it after the protect as well. qk_reset_all needs the same. qk_free_memory should only clear the flag when its door actually let it in; if the door refuses, it returns early without touching the flag.

Failures currently set qk_needs_reset = 1, in qk_interrupt and in qk_protect. I am replacing that with qk_life_failed, so the life-cycle table knows its objects sit in released memory. qk_init_internal_vars then has to guard on the objects rather than just the heaps, so I change its door to QK_DOOR_OBJECTS. A call after a failure is refused with the failure's text, and only qk_reset_all or an init brings the objects back.

The public header comments need updating. They should say that qk_init_qk, internal_init_qk and qk_reset_all each make every object anew: the pp ring without variables, the univariate ring with "T", the buffer, and empty default objects. They should say that qk_init_internal_vars keeps the rings and the buffer. They should also say which calls are refused while a life-cycle call is working, and that the values and qk_get_error stay open.

The test should loop twice, once without qk_free_memory and once with it. Each time it sets a two-variable DRL ring and a univariate ring "zz", re-inits, and checks four things: the ring exports zero variables with error "OK", variable 1 is refused, the univariate name is "T", and "GISOLE" runs both on the empty ring and on a ring set again. Then it should interrupt with 1000, call qk_init_internal_vars, and check that the default-object getters are still refused with "USER STOP by Maple" before a case runs again.